A crawled page's record says nothing about how it was fetched. It does not give how many redirects led to it or where it finally came from. It does not give how long the server took to send the first byte and the last byte, or how many body bytes actually crossed the wire before decoding. Exports and reports need these per-page measures to spot slow, heavy or redirect-chained pages. Each fetch should record them, and the values must reset with every new fetch.

The fetch agent keeps some per-exchange state on itself. connectAttempts, for example, is cleared by prepare() and by recycle(), but nothing records timing or size. My plan is to add a public `measures` member of a new ExchangeMeasures type, next to connectAttempts, and reset it in those same two places. Timing needs a start point, so I am adding a private m_sentAt that sendRequest sets, and a msSinceSent() helper. In receiveBody, firstByteMs is taken on the first nonzero read and timeMs once the loop ends. The raw byte count minus decoder.headLength() gives wireBodyBytes, floored at zero. followRedirect increments redirects.

The subtle part is where time starts. I set m_sentAt only while redirects is still zero, so a redirected page's times include the hops before it. A resend on a fresh connection before any redirect restarts the clock. The same redirect path also has to clear ifModifiedSince, not just cachedCopy: a 304 would otherwise leave the redirected response empty. Outside the agent, PageDelivery::takeResponse gains a measures argument and a noteFailure call. WebPage stores the values into its facts, and PageRecord carries them with -1 meaning nothing was recorded. Tests should check these things. redirects counts hops and a redirected page reports its final address. Wire size excludes the head. A recycled agent starts with zeroed measures.